A player start that finds the lock file left by a player that ended, whether by crash, kill or otherwise, or finds something else sitting where the lock goes, should carry on instead of waiting and being refused. When a start is refused, it should be possible to say which process holds the lock.

Right now the SingleInstance header stores the lock as a QLockFile. In claim() that lock is set with setStaleLockTime(0), so that only a dead holder, never the lock's age, makes it stale. listen() takes its own QLockFile with a stale time of 10000 and tryLock(3000). I want the rule to be that a lock left by a player that ended, however it ended, or anything else in the lock's place, does not count as a lock. A Refused result should also carry the holder's pid so the refusal can name it.

My plan is a small project LockFile class. Its tryLock() returns Locked, Held or Unavailable, and holder() reports the pid. It replaces QLockFile in the header's forward declaration and in m_lock. I'll add m_holderPid, which claim() fills in whenever the lock is Held, and expose it through lockHolderPid(), which returns 0 when no holder is named. listen() moves to a loop that polls every 20 ms for up to 3000 ms. The Unavailable branch keeps the case where no lock can be made there (a read-only folder). Tests should cover several cases: a lock whose holder process is gone, a non-lock file at the path, a live holder whose pid is reported after Refused, and an unwritable folder.